The watch-list parser now folds duplicate lines (the same search given twice) into an earlier watch instead of keeping both. The fuzz bound check still requires every usable line to be either a watch or left out. It therefore fails on inputs with duplicate searches. It should account for merged lines too.

Today checkBounds asserts two things before its checks on each watch. The number of parsed watches must not exceed WatchTable::kSlots. The watches plus parsed.leftOut.total() must equal the usable line count. The parser probably now collapses a line that names the same search as an earlier one, and it counts such lines in a merged field on WatchLines. Those lines are neither watches nor left out, so the equality breaks as soon as the fuzzer produces a repeated address.

I could count merged lines as left out. But they are not refusals, and leftOutText would then report them to the user as failed lines. So I add parsed.merged to the sum and keep the check exact, rather than relaxing it to an inequality that would hide lost lines. I also add a one-line comment stating the invariant. The per-watch checks stay as they are: fits, and sid matching searchKey. The parser should still get a direct test that a repeated search counts as merged and not as a watch. Whether the fuzz target's usable count excludes blank and paged lines the same way the parser does still needs a look.